The disk-analysis view is only partly self-contained. The main window creates its drive combo, scan button and back button. It also shows and hides them, themes them and routes the back click, and it enters and lays out the view through a pair of function pointers that the analysis code has to fill in. Because "Switch to Analysis" in the results context menu depends on those pointers, it can end up disabled. The duplicate-files mode already works as a unit that owns its own controls. Analysis should work the same way, so the main window stops knowing its internals and the menu entry is always available.

At the moment the main window treats mode 1 as a special case. OnCommand routes IDC_ANALYSIS_BACK alongside IDC_DUP_BACK to SetAppMode(hwnd, 0). ApplyModeLayout shows or hides g_hAnalysisDriveCombo, g_hAnalysisScanButton and g_hAnalysisBackButton according to mode == 1, then calls g_modeHooks.layoutAnalysis. SetAppMode calls g_modeHooks.enterAnalysis after the WM_SIZE. The context menu enables "Switch to Analysis" only when enterAnalysis is set. Mode 2, the duplicate mode, goes through UnitsLayout and UnitsModeChanged, with only its back click routed through OnCommand. So there are two mechanisms for what is really one idea.

The cause is history: the analysis view was wired in through ModeHooks and global HWNDs, not through the units interface the duplicate mode uses. I'll move analysis onto the units path. Its controls then live with the analysis code, which holds its own AnalysisControls and reaches mode switches through a switcher callback it is given. ApplyModeLayout only needs mode 0 versus everything else, and every non-search mode goes to UnitsLayout. I could keep ModeHooks and simply fill it more reliably, but that would leave the main window owning controls it doesn't understand. The header comment already says the duplicate mode "is a unit of its own", and making analysis match is cleaner.

Several places change together. The extern HWNDs and their definitions go. The CreateCombo and CreatePushButton helpers in the creation file go, and the remaining combos use CreateThemedCombo. ApplyTheme drops the analysis combo and push buttons, because UnitsThemeChanged already runs there. FillSearchScopeCombo calls UnitsDrivesChanged so the analysis drive list tracks the same volumes. The back button's click now has to be handled by the analysis unit itself. I still need to check that the units command dispatch really receives IDC_ANALYSIS_BACK, since OnCommand no longer matches it.

On edge cases, ApplyModeLayout no longer hides the analysis controls when switching away. Hiding now depends on UnitsModeChanged, which runs before ApplyModeLayout in SetAppMode, so the analysis unit has to hide its controls on leaving mode 1. Entering mode 1 also moves into the unit: it either starts a scan or shows the cached result. Previously that happened after WM_SIZE. If the unit does it inside UnitsModeChanged, the layout may not be settled yet, so the analysis side probably needs to lay itself out before painting. The menu item is now always enabled. That is correct once the unit is always registered, but it's worth confirming registration happens during startup.

A test should check a few things. Switching 0→1→0 leaves the analysis controls visible only in mode 1. Back in analysis returns to search. The context-menu item is enabled and enters analysis. A theme toggle restyles the analysis combo and buttons. Changing available drives refreshes the analysis drive list. Mode 2 should keep behaving as before.